When the stepping view is open, the canvas figure (the scene exported or offered as a figure) ignores it. It shows the ordinary graph instead of what the user sees on screen. The figure should show the protocol with the live check's marks and the current step's picture, so exported figures match the stepping view.

Right now canvas_figure_scene builds its scene only from the current graph g (when g->type != 1) and the other cases that follow. It never asks whether the stepping view is up. So a figure taken while stepping loses the highlighted current nodes, the next edge, the fired-edge numbers and the channel contents. My plan is to check step_view_open() first and return early with a scene from machines_scene, passing live_marks.machine so the check's marks appear. Then I add add_step_to_scene(step_view_path(), link_drawing_mode, scene) on top.

machines_scene used to pass 0 as the marks' canvas width, because the checker has no canvas. Here there is a real canvas, so I extend it with a defaulted canvas_width parameter and pass canvas_width. Existing callers keep their old behaviour. A test should pin down that an open step view yields highlights, the step-number texts and the channel texts, and that a closed view yields the old scene.